For SDCC builds, the generated main.c always uses the same delay routines, whatever the microcontroller's real clock is. On a board with a different crystal or running in X2 mode, the delays come out wrong. When the board's settings give a clock, SDCC output should use delays computed for that clock.

Right now ComposeMainProgram builds the document and, for TargetCompiler::kSdcc, passes it through MainProgramForSdcc before writing main.c. It never learns the MCU clock, so the delays in that output cannot depend on it. The settings can now carry an optional mcuClock, and the delay-routine module already knows how to turn an McuClock into cycles. So the clock needs to reach ComposeMainProgram, and the SDCC branch should rewrite the delays with WithDelaysFor after the dialect conversion. I'm passing it as a const std::optional<McuClock>& that defaults to std::nullopt. That way existing callers and the C51 path stay as they are, and no clock means the SDCC output is exactly what it is today.

The main-program build step has to forward settings.mcuClock. The header comment should say that the clock matters only in SDCC's dialect. A test should cover an SDCC run with a clock, such as 22.1184 MHz in X2 mode, and show that its main.c gets the computed delays. Runs without a clock, and C51 runs, should keep producing unchanged output.